Test helpers that read whole files, write whole files and list a folder's entries are copied across several Windows test suites and the end-to-end support. The copies differ slightly in signature and error behaviour. One shared set of helpers is wanted, so the suites stay consistent.

This header, the Windows test support, defines WriteBytes. It creates the file with CREATE_ALWAYS, writes the bytes, and returns true when every byte was written. The e2e support has its own ReadFileBytes, which returns an optional, and its own WriteFileBytes. The export-file test has another ReadFileBytes that returns "<missing>" on failure, plus an Entries listing and a GBK-to-wide converter. The app test has its own FolderEntries. I plan to remove WriteBytes here and include the shared tests/support/win_files.h header. The e2e namespace can pull the helpers in through using-declarations, and the export test can use ui::WideFromGbk rather than its private Wide.

The callers need adjusting. Two suites call WriteBytes and must switch to WriteFileBytes, probably with the same write-all semantics, including the case where the byte string is empty. In the export test, EXPECT_EQ compares ReadFileBytes directly against a std::string. If the shared version returns an optional, that comparison probably still compiles, and a missing file will show as nullopt instead of "<missing>". The existing tests should still pass once their callers are adjusted, though that would not show the helpers behave identically.